After a plane, sphere, arc, cylinder or line fit, the form only reports the fitted feature and a standard deviation. Inspection work needs the actual form tolerance values. That means flatness, straightness, roundness, sphericity or cylindricity, both as the zone about the least-squares feature and as the minimum zone. Each fit should show these under the deviation and say when the least-squares feature is already minimal. When a fit or its form error cannot be computed, the fields should be empty, not stale. The same values should also be readable from the exported state.

Each fit command in this file already works in two stages. The analysis kind is selected before fitting, and a show_*_result function writes the fitted feature into the result fields. For example, show_plane_result sets the plane row and its deviation, and the circle-like fits go through show_circle_fields with the "半径標準偏差" label. Nothing after the fit measures how far the points actually spread about the feature. The form-error routines (flatness, sphericity, roundness, cylindricity, straightness) from the form_error geometry header take exactly what each show function already has: s.points.xyz plus the fitted axis, offset, centre, rotation or line point. So each show function is the natural place to compute them.

I'll keep the work local with one small helper, store_form_errors. It takes the routine's Status and the filled FormErrors. It stores the errors only on Status::ok and an empty FormErrors otherwise, then calls show_form_error_fields, so the display always matches the stored state. I'd rather not put the error computation inside the fit routines themselves, because the file's header rule is that a failed fit still shows whatever the results hold, and the form errors should follow that rule. The arc is the subtle case. Roundness has to be judged in the fitted plane, so I pass s.fit_rotation and the routine projects the points into that plane. The sphere uses only the centre, and the line uses the axis and line_point.

Other pieces have to change alongside this. FormState gains a form_errors member. The shared helpers gain show_form_error_fields, which fills Label13 with the feature's word, Text10(0) and Text10(1) with the least-squares and minimum-zone widths, and Label15 with the "already minimal" note. After a load, clear_form_errors has to reset everything, so a new cloud doesn't show old numbers. The state export needs form_error, form_error_min_zone and a min_zone_reference object, all null while the kind is none. Spline, mesh and plane-extraction paths should probably clear the errors too, and that still needs checking.

The tests should check a flat grid with one raised point through heimen. Label13 should read 平面度, the minimum zone should be 0.25 within 1e-12, the least-squares value should be above 0.25, and Label15 should be empty. The fields should sit under the deviation in the result column. An exactly flat cloud should give zeros and the minimal-zone note.